Calculation code today depends on process-wide globals: a business-day table that the calculator installs and removes, and a global prorata edital date that tests must set and reset by hand. Index lookups go through the calculator even when only the index tables are needed. This hidden state makes the code order-dependent and awkward to test. The calculator should get its data from the database it is given, with the index tables read once per calculation run and answered from memory. Deposit calculation should take the prorata edital date from the prorata table rather than from a global.

Right now TCalculo has a default constructor. Building one creates the global DiaUtil table, and destroying it clears the table again. The test CalculadoraCuidaDaTabelaDeDiasUteis checks exactly that lifecycle. DiaUtilAjustado falls back to reading a temporary table through the global IbxUtils when no calculation is active. TComplementoSaldo::CalcularDeposito reads the global DataEditalProrata. It only builds a TCalculo, and only to get IndiceJAM, when the competence falls inside the edital window. That is why the rescission tests set DataEditalProrata in the test body and reset it in TearDown. The real source of that date is the prorata table, but today the code never consults it.

I want the calculator to be built from a database handle. TCalculo(b.Banco()) gets its data through a source that reads the index tables and business days lazily and keeps them in memory. The index tables get a small owner of their own, TIndices, that answers Guia, Simplificado and Prorata lookups and gives back EditalProrata. TComplementoSaldo can then depend on TIndices instead of on the whole calculator. It can also get the edital from the data instead of from a global. When no TIndices is passed in, it builds its own from *Utils. Recalcular can keep sharing one instance across the whole run. I could keep the globals and only add setters, but the shared mutable state would still be there. Passing the dependency in explicitly is what removes the TearDown reset.

TDiaUtil no longer needs the TNegocio dataset machinery. It can read the dates once into a dense boolean vector indexed from the smallest day. EhDiaUtil must check bounds on both sides. With an empty table, FDias stays empty, so every lookup returns false. The free functions DiaUtilAjustado and VencimentoDeposito now take the table as an argument. Their callers, and anything else that used the DiaUtil or DataEditalProrata globals or included the globals header, still need a look.

In this test file, the JAM test only needs the calculator built against the database. The old assertion that the global is set no longer has a meaning. The business-day lifecycle test goes away, because nothing global exists anymore. The DiaUtil header include can also go, and the TIndices header comes in.

Two tests should pin the new behaviour down. The first reads the indices column by column. It inserts one row each into the guia, simplified and prorata tables, with distinct values. It then checks that the guia matches the vencimento and returns nullptr for a different vencimento. It checks that every simplified column lands in the right field, in the order JAMOpcao, JAMAte0971, JAMMaior0971, and then both conjuntos of SimplificadoOpcao, SimplificadoAte0971 and SimplificadoMaior0971. Comparing the joined normalized text catches swapped columns. An edital with no row must give nullptr. The prorata fields must come back right, and EditalProrata must match the inserted edital.

The second test pins the caching contract. A calculator queried before an import returns -1 for the JAM index. It still returns -1 after the row is inserted, because the tables are read once per calculator. A fresh TCalculo sees 0.5. This makes clear that one run uses one consistent snapshot of the indices. The rescission test now inserts a prorata row instead of setting a global, so it exercises the real source of the edital date.